When the game starts full screen and the player then picks windowed mode, the new window does not open in the middle of the desktop where the fit placed it. Also, what the game reports about whether it is windowed can fall out of step with the real window, so the options dialog's Window and Full screen switches may show the wrong mode. The wanted outcome: the game's own idea of windowed versus full screen always matches the window, from startup and after every switch in either direction, and a first switch to windowed mode opens a centred window.

At the moment InitSteps creates the window and the render target and stores mSetup, but it does not record whether the window came up windowed. SwitchScreenMode asks mWindow->IsWindowed() directly when it decides whether to call NotifyScreenModeListeners. Whatever the application itself answers about windowed mode is probably kept somewhere else, maybe taken from the requested setup. When the desktop cannot hold the framed window, the game runs full screen, and that stored value may then not match the window. The options switches read that answer, so they can show the wrong choice.

I'll give GameApplication its own mWindowed and set it from mWindow->IsWindowed() in two places. The first is in InitSteps, right after the window exists and before CreateRenderTarget. The second is at the end of a successful SwitchScreenMode, where the listener check then compares mWindowed with wasWindowed. The window stays the only source of truth, and the application keeps a copy taken at the two points where the mode can change. I'd rather do that than recompute the mode from the setup, which would copy the fit logic and could disagree with the window. The accessor that returns the application's windowed state probably needs a look so that it reads mWindowed.

The second problem is where the window lands. A window created full screen has never had a windowed position, so mWindowedX and mWindowedY are still 0. The window class gets HasWindowedPosition and SetWindowedPosition, with a flag that records whether a position was ever given. In the windowed branch of SwitchScreenMode, before SetWindowedSize, I place the window at setup.x and setup.y if it has no windowed position yet. I check the flag rather than comparing the coordinates with zero, because a real position at the top-left corner is allowed. A window that was already windowed once keeps its earlier place.

The test should start the game on a display too small for 1366 x 768 and check that the window, the game's IsWindowed and both switches agree on full screen. Clicking the Window switch should then bring up a message box and leave full screen chosen. On a display that is large enough, the test should switch both ways and confirm each switch takes the next click, with the mode stored in the profile. I'll also rewrap a few long string expressions while I'm in this file.